Several statements in the game-definition code run past the project's line width. The long checks and messages are hard to read in a normal editor window or side-by-side review, and they get in the way of applying one formatting style across the code. I want these lines wrapped in the same style the rest of the project uses. Nothing about behaviour should change: every check must stay the same, every message must read word for word as it does now, and the existing tests must pass without edits to what they expect.

Three spots in this file are too wide. The first is `wholeNumber`: it checks that the trimmed text is at most three characters and all digits, and the whole condition, including the `std::all_of` lambda that calls `std::isdigit`, sits on one very long line. The second is the duplicate-name refusal in `gameOfDefinition`, whose message is built on the same line as the `problem(DefinitionBox::Name, …)` call. The third is the pair of bonus-pool messages, for `DefinitionBox::BonusPool` and `DefinitionBox::BonusDrawn`. Their continuation lines are aligned under the opening string, so they still overflow once the `std::to_string(...)` pieces and the closing text are appended. The cause is hand wrapping that drifted, not a logic problem.

I'll only rewrap these lines, keeping the formatter's usual layout. The lambda moves to its own line aligned under the `std::all_of` arguments. The message argument starts on a new line. The concatenations break after a `+` operator. I could pull the strings into named locals, the way `perTicketRange` already is, but that would be a real edit dressed up as formatting, and I want reviewers to be able to trust that nothing changed. The main edge case is the string concatenation: breaking only at `+` between existing operands keeps every literal intact, so the messages come out byte for byte the same. I also need to check that none of the `return -2` / `return -1` paths or the conditions move.

The same pass probably belongs in the neighbouring code as well: `Game::problemWith`, the draw-history reader's `readWhole` and `numbersProblem`, and the definition tests, where trailing-comment spacing and initializer alignment also differ. Doing them together keeps the style in one place. No new test is needed. The existing tests that compare full message text, such as the prize-tier refusal, should pass unchanged, and that is what confirms nothing was altered.